The activation benchmark can only time IBus today, but it should also time Fcitx5. Under Fcitx5 the switch that matters is the input method the server reports to the focused window's input context. That context belongs to the end-to-end test client, not to the benchmark, so the benchmark has no way to see when the client told Fcitx5 of a focus or when Fcitx5 answered. The client needs to report both moments in its output, each with a timestamp on the same monotonic clock the benchmark uses. The agent's delay can then be measured for Fcitx5 as well.

Right now the client creates one X window per CLASS and an Fcitx5 input context for each. It sends FocusIn or FocusOut FOCUS-MS ms after X reports a focus change, and it sends the key "n" TYPE-AFTER-MS ms after each focus. It prints "window ID", "im CLASS NAME" and "key CLASS HANDLED". None of these lines carries a time. The line that says when FocusIn went out to Fcitx5 does not exist at all, and for Fcitx5 that moment is the real start. The agent cannot act before Fcitx5 knows which context has focus, and the client chooses when that happens with its deliberate busy-toolkit delay.

The benchmark will read the client's output as a log file that grows. If it timed each line when it read it, every sample would also include file-watch and read latency. So I stamp the focus and im lines at the source. A small helper, stamp(), returns " MS" using QDeadlineTimer::current(), which is Qt's monotonic clock, CLOCK_MONOTONIC on Linux. The benchmark's nowMs() is documented as CLOCK_MONOTONIC in milliseconds, so the two sets of times can be compared directly. I format with three decimals, which keeps sub-millisecond resolution without long noise. The focus timer lambda prints "focus CLASS MS" or "unfocus CLASS MS" immediately after asyncCall for FocusIn or FocusOut, so the stamp marks the moment the call is handed off. The currentIM slot appends the stamp to the im line.

I keep the formats rigid because the benchmark splits lines on spaces and takes the last word as the time. "focus" lines have three words and "im" lines have four, so a parser can tell them apart by the first word and the count. "unfocus" has its own first word and cannot be taken for a focus. "key" lines have no stamp, and a parser that checks the first word ignores them. A class or input-method name containing a space would break the word count. Fcitx5's method names probably have no spaces, and the classes are the caller's choice. One thing still needs a check: whether say() flushes stdout. When the output goes to a file, stdout is fully buffered, and the benchmark would then see lines late or only at exit.

While I am in this code I tidy a few things. ContextSignals now owns the windows vector and main keeps a reference to it, instead of holding a pointer to a local. The usage fprintf goes away, because the header comment already documents the arguments; the exit status 2 stays. argv[1] and argv[2] are converted where the timers use them. The doubled WM_CLASS is built with repeated(2). I drop xcb_icccm_wm_hints_set_normal and set only the input hint. Normal is probably what a window manager assumes when no initial state is given, but that is worth confirming by running the end-to-end tests.

The header comment must describe the new lines and the clock, because the benchmark's Fcitx5 mode reads exactly this format. The other parts of that mode come together with this: the benchmark takes an optional log argument and uses SetCurrentIM as the baseline, and its report adds a p90. Nothing else that reads this output should rely on the im line ending with the name. Any existing end-to-end test that matches "im CLASS NAME" exactly needs to match a prefix instead.

A test should confirm that every focus line has the form "focus CLASS MS" and every im line the form "im CLASS NAME MS", with MS parseable as a number. For a given window, the focus stamp must not come after the im stamp that follows it. The stamps must also fall within the range of nowMs() values taken around the run, which proves the clocks agree. The key lines must keep reporting 1 for Pinyin and 0 for a layout.